Adding a found file to the list only works through the information reader's single shared libmpg123 handle, and it always counts the row into a file-list totals object. A loader running on its own thread cannot safely share that handle. It also cannot choose how libmpg123 trouble is shown, or count rows into the window's own totals. We want loader runs to read files with a handle of their own and to decide how trouble is reported and how appended rows are counted. The existing callers must keep working unchanged.

Today AddFoundFile reads through g_hInfoDecoder and always sends any strTrouble text to ShowHostMessage. It then attaches an onAppended lambda that bumps a CFileListTotals: current row, file count, MB, and seconds when the duration is known. A handle is not meant to be shared between threads. The main window's new loader threads each need their own handle, from NewInfoHandle. They also need to count rows into the window's ListTotals through CountAppendedRow, and to show trouble while the loader waits.

I'll split the function. The core overload takes an mpg123_handle_struct* and AddFoundFileHooks by const reference. It calls hooks.showTrouble if set and otherwise falls back to ShowHostMessage. It wires row.onAppended to hooks.onAppended only when that is set, passing the record by reference along with durationKnown. The old totals overload stays, but now takes the hooks by value. It fills in onAppended to do the same counting as before and forwards to the core overload with g_hInfoDecoder. This keeps existing callers and their default-argument use working.

One lifetime point: the row lambda captures hooks by reference. In the totals overload, that is the by-value parameter. I'm relying on AppendFilledRow running onAppended synchronously inside the append, which the header's comment promises. It still needs a look that no row keeps the callback past that point. The header needs a forward declaration of mpg123_handle_struct and the two new hook fields. Tests should check that the totals overload gives the same counts as before, including seconds only when the duration is known. They should check that a set showTrouble replaces the host box and that an unset onAppended leaves totals alone. They should also check that a -1 return adds nothing.